The settings code still reaches into widgets. Its font-spec part has two overloads that push a parsed spec onto a QLabel, or onto any control with a node-colour callback for trees. That drags QLabel and QWidget into a layer that should only read and interpret stored values. Its names are also inconsistent: some functions are capitalised and some are not, and helpers come from one catch-all header. I want the font-spec code to deal only in strings and QFont values, with lower-camel names like the rest of the settings layer. This keeps the settings library and its tests free of widget concerns.

Today the font-spec file does three things. `FontSpec::parse` splits a comma-separated spec into face, size, four style flags and an optional colour. `InstalledFamily` and `FontForFace` resolve a face to a family that is actually installed. Then two `ApplyFontSpec` overloads put the result on widgets. The QLabel overload writes "face,size" as the label's caption when there are at least two parts, recolours WindowText through `ColorFromBgr` when a colour is present, and sets the font. The QWidget overload forwards labels to the first overload via `qobject_cast`. For any other control it sets the font and hands the colour, or 0 when there is none, to a `NodeColorSink`. Those overloads are the only reason this file includes QLabel, declares QWidget, pulls in `<functional>` for the sink type, and probably also why it depends on the tools header for the colour conversion.

The need is layering and naming, not a behaviour bug. A settings module should parse and resolve, not decide how a label's caption looks or how a tree receives a node colour. I'm dropping both overloads and the `NodeColorSink` alias, not moving them to a neutral spot in this file. Any version that keeps a QWidget parameter keeps the widget dependency. What remains, `parse`, `format`, `applyTo` and family resolution, is already enough for a caller to do the same work in a couple of lines. Alongside that I'm renaming `InstalledFamily` to `installedFamily` and `FontForFace` to `fontForFace`, and the parse helpers now call `leadingNumber` rather than `LeadingNumber`. That matches the lower-camel style the settings fields and other helpers are moving to, such as `loadSettings`, `readShortSetting` and `twipsToPixels`. The header comments that mention these functions must follow the new names.

Parsing has to stay byte-for-byte the same. Size is accepted only within `kMinPointSize`..`kMaxPointSize`. The flags are non-zero leading numbers. A colour is read only when there are exactly seven parts, and it falls back to 0 outside the 32-bit range. None of that changes. The include of the tools header goes away. `leadingNumber` must still be reachable, probably through `app_settings.h`, and I need to confirm where it is declared now that the tools header is being split up. `ColorFromBgr` leaves this file together with the overloads, so nothing here needs the colour header.

Elsewhere, every caller of `ApplyFontSpec` has to be reworked. Probably that means the group tree, the record list and the options dialog's font labels. Each one needs to do the caption, palette and node-colour handling itself from a parsed `FontSpec`, and I still need to find all of them. Every use of `FontForFace` and `InstalledFamily` needs the new spelling. For example, the options dialog's `arial825` calls `FontForFace("Arial", base)`.

For tests, the settings suite drops its `fontSpecOnControls` cases, since the behaviour they covered no longer lives in this module. Those expectations about caption text, palette colour and node colour belong next to whichever UI code takes the job over. The settings tests should keep pinning `fontChoice`, meaning which installed family a face resolves to, along with the parse rules: size bounds, missing flags as nullopt, and colour only at seven parts.